Several tools that read and write the catalogue database each keep their own copy of its layout: the highest disk and record counts a database can hold and still be read back, and the byte positions of the volume and parent words inside a file record. The merge tool writes these as bare numbers and private constants. If one tool's copy drifts from the others, it can write databases the others reject or misread. The aim is one shared description of these limits and positions, with no change to what the tools produce or which inputs they refuse.

In the merge code, check_counts adds up the disk, subdirectory and file counts of both inputs. Subdirectories are counted one less because the two roots become one. The check compares them with file-local MAX_VOLUMES (0x7FFF) and MAX_COUNT (0xFFFE). copy_files renumbers the second input's file records where they lie, reading and writing the words at offsets 21 and 23. It adds nv1 to the volume. A library member's parent moves by nf1, and any other nonzero parent moves by ns1 - 1. The tagging tool keeps the same knowledge its own way: MAX_FILES of 0xFFFE, since a word of FFFFh reads as end of file, plus the same 21/23 offsets, name and extension at 0 and 9, and a seek position it works out from FDK_VERSION for patching the file count. Two names for one limit, and bare offsets in two places, are how these copies drift.

I'll drop the private constants here and use shared names: MAX_VOLUMES and MAX_RECORDS for the limits, FILE_VOLUME_AT and FILE_PARENT_AT for the offsets. Those probably belong in the header that already supplies FILE_STORED_BYTES, record_word and LIBRARY_MEMBER, and that needs a check. MAX_VOLUMES keeps its name, so the merge code compiles only if the shared one exists. Folding MAX_COUNT and MAX_FILES into one MAX_RECORDS works only if it stays 0xFFFE. Subdirectory and file counts share the same FFFFh end marker, so one limit fits both. The rejection message still prints the limit for each count, so its text is unchanged as long as the values are.

A test should show no change in behaviour. A merge just under the limits still succeeds, and one over them still gives the same "Merged database too large" text and writes nothing. Merged records get the same volume and parent renumbering as now, members included. Tagged output should be byte-identical, with its count patched at the same position.